The CRC name forger can only put its suffix at the very end of a name. Texture ids are CRCs of whole file names that end in an extension such as ".png", so matching names for them cannot be forged. The forger should allow a fixed ending after the suffix, with the command-line tool able to express it too.

Right now forgeCrcName appends the 8-character suffix to the prefix and solves for crc32(result) == id. Texture ids hash the whole path, extension included, so any fixed bytes after the suffix break the result. The solver works because flipEffect measures how flipping one suffix bit changes the CRC, using a zero string of suffix length. If fixed bytes follow, that effect changes, since CRC is affine in the message and each trailing byte shifts it further. So flipEffect needs the tail length, and the basis search in search has to use it. The plan then depends on tail length, so the single static plan becomes a map keyed by length, guarded by a mutex and built on first use.

The API gains an optional tail that defaults to empty, so current callers keep working. The NUL check covers the tail as well. In the tool, a "*" in a prefix marks where the suffix goes. A test should check, for several ids including 0 and 0xFFFFFFFF, that the crc matches and that the name keeps its prefix and ends in ".png".